When a window over folded text is split, the two panes keep stale rows. This happens after a highlight change, and also after line numbers are turned on or off, so what a pane shows differs from a full repaint. Both panes should always match a whole redraw, so the random-key tests can compare pixels again while folded text is split.

Today `multi_draw` measures the gutter from `string_width("1234", 4)` in whatever font happens to be set. `fold_width` takes `gutter_width` from the last draw. The draw folds before it lays out the gutter, so the first draw after a line-number toggle folds for the old width. I am moving the measure into `line_number_width`, which sets font 0 first. The draw and the fold width then both use it. Folding should also take the narrower of the two panes' own widths, because the soft breaks live in the shared text. Otherwise each pane would refold for itself after the other, for ever.

`highlight_string` writes style bytes that the twin pane shows too. Today it redraws only this pane, so each redraw should be followed by `twin->redraw_view()` when there is a twin. That applies both on the clearing path and after marking. For the same reason, `toggle_line_numbers` has to redraw the twin when the text is folded. Tests should split a folded window, type keys into either pane, and compare each pane with a full repaint. A second full repaint should also show the same picture.